The quick cleanup runs as several loosely joined scans. The rule-based cache scan and the application cache scan each run on their own. Only the four home-folder scans share a walk. Each of the three file-by-name cleaners also fixes its own age cutoff at the moment it is asked to start, so the three can count from slightly different times. Quick cleanup should run as one coordinated scan with a single cutoff for all of them. Each section should still show its part as its own scan and get its result back when that part finishes. A section that is busy should simply stay out.

Today `MiscFileCleanupViewModel::startScan` takes an optional `SharedHomeWalk*`. After the busy check it fixes a cutoff from `Clock::now()`, sets the scanning state, clears the list and sets the scanning message. With a shared walk, it follows that walk's progress and takes its future from `addFileScan(m_category, cutoff)`. Otherwise it runs `findFiles` in its own job. The quick cleanup builds a `SharedHomeWalk` on the stack, hands it to four models and starts it. The task and application models are started separately. Each misc model reads the clock itself, so there is no single moment for the whole quick scan.

I'll give each model two entry points that share one `beginScan` helper. That helper does the busy check, state, list clearing and message, and returns whether it went ahead. `startScan()` stays the standalone path. It keeps reading the clock itself and walks alone. The new `joinQuickScan(QuickScan::Options&)` follows the options' home walk and adds its category to the file scans, with a hand-back to its own watcher. The cutoff for that path lives in the options, fixed once by the quick model. I could keep the nullable-pointer parameter, but that keeps two unrelated modes in one signature. It would also leave the cutoff owned by each model, which is the thing I want to stop. The header only needs a forward declaration of the options struct, and the initial and scanning texts come from `miscFileTexts(category)`. The empty-folder, rule and application models get the same split, and the quick model now fills one options value and runs it in a single job.

Edge case: a busy model returns early and adds nothing to the options, so the shared run must cope with missing parts. Tests should check the following. In a quick scan, all file categories see the same cutoff. A busy misc model contributes no file scan and keeps its state. Each model receives its own result through its watcher. The standalone `startScan` still behaves as before.